The bonus ship's code is hard to read and maintain. Its shoot-down effects are four particle calls, each with about twenty unlabeled numbers. Its explosion sound is set up by hand: cue the sound, then set the volume. The same pattern is repeated across the capsule, formation and weapon code. Nobody can tell what each burst is meant to be, or which bursts are really the same effect.

I want these effects and the prepared sound expressed by name, so the intent is visible. The game must look and sound exactly as it does now.

Right now `crear` cues `NaveSonidoExplosion` into `n->canal` and sets its volume to `Volumen_FX` in two separate calls. The channel sits paused until the ship is shot down, when `ResumeChannel` starts it. In `update`, the laser kill spawns four bursts at the ship's drawn position:
- two with `imagen1`, at y−10 and y+10;
- two with `Imagen2`, at y+5.

Every one of them is a raw `Tparticulas::crearParticula` call. The weapons code has a near copy of this block for a bullet hit. So the problem is duplication plus opaque literals, not broken behaviour.

I'll describe each burst as a named preset and spawn it with a small call that takes an image, a position and the preset. The sound cue becomes one helper that prepares a paused channel at a given volume. I'm choosing shared named presets over a private helper in this file because the weapons code needs the same effects. The catch is that the two variants are not identical:
- The blue sparks are the same in both, so one preset serves both.
- The beam sparks here use 10 where the shot sparks use 12.
- The beam smoke has a 0 where the shot smoke has a 2.
- The small smoke uses 10 and 45 here, against 8 and 50 for the shot.

Merging these would quietly change the visuals. So they get separate beam and shot presets, and each literal has to be carried over exactly.

The sound helper must only prepare the channel, not play it. Bullets start their sound at once, but here the explosion has to wait for the kill, which `ResumeChannel` still triggers. The capsule and formation code use the same cue-then-resume pattern and should move to the same helper. A test should check two things. First, each preset reproduces the old argument list field for field. Second, a freshly created ship's channel is not playing but has the effects volume, and it only plays once the ship is destroyed.